Applying the exposure curve to a picture when writing an exposure series is a plain single-threaded loop over every value. A 24-megapixel picture is mapped nine times in a row, so this holds up the export while the engine's thread pool does nothing. The mapping should use the pool for large pictures. The output must stay bit-for-bit identical for any thread count, and it must stay complete when a cancel request is pending.

Today ApplyCurve does `target[i] = curve[source[i]]` for every i, and every value is independent. That makes it easy to split into contiguous bands and queue one task per band on the engine's pool with C_AddTask and C_WaitTasks, holding MP_EngineLock. Small inputs are not worth the queueing, so below a threshold of 1<<16 values I keep a single band on the calling thread. Above it I use MP_idealThreadCount bands, at least one. Band bounds come from `count*band/bands`, so the bands cover every index exactly once even when the count does not divide evenly.

The tricky part is cancellation. A pending cancel request makes the pool drop queued tasks, but an export that is half mapped would be wrong. So each band records in a per-band flag that it finished, and only its own task writes that flag. After the wait, the calling thread maps any band still unmarked. The single-band case also goes through this path. The test should build an input above the threshold (3*70001 values with scattered contents) and compare against the one-by-one mapping. It should do this for thread counts 1, 3 and 8, each with and without a cancel request set. Afterwards it resets the cancel flag and restores MP_idealThreadCount directly, so the test leaves the engine as it found it.